When the editor runs in English, parts of it still show Chinese. The file-type filters in the open, save, import, export, script and GIF dialogs are hard-coded in Chinese. The "[Modify]" title marker cannot be translated. The help command picks its guide from the desktop locale instead of the language the editor itself is speaking. The English interface should show no Chinese anywhere except where a language is listed by its own name. A GUI test should walk every page, dialog and question in English and fail on any Chinese character, so that regressions are caught.

Today the GUI texts test walks the editor and compares what it shows in Chinese against the recorded fixture. The header comment promises that English shows no Chinese, but nothing checks this. The English side leaks in a few places. The menu, import/export, script and settings pages each build a filter string with Chinese literals through QStringLiteral, so tr never sees them. updateTitle appends a literal "[Modify]". showHelp reads QLocale's uiLanguages rather than the installed UI language. I am moving the filters behind shared functions that translate them, wrapping "[Modify]" in tr, and having showHelp ask uiLanguage() and languageOfLocale, which come from the translations header.

For the test, I add a slot that installs "en", runs walkTheEditor, and restores kSourceLanguage afterwards. This keeps any later test running in Chinese. I could compare against a second fixture of English texts. I choose not to, because what matters is a property, not an exact text set, and a second recording would need re-recording on every wording change.

The check needs a hasChinese predicate. It covers CJK punctuation (0x3000–0x303F), the unified ideographs range up to 0x9FFF starting at 0x3400, compatibility ideographs (0xF900–0xFAFF) and full-width forms (0xFF00–0xFFEF). It also treats any surrogate as suspect, since the walk's own input is ASCII and anything outside the BMP should not appear. The comment changes to say the user's texts are ASCII rather than "except what the user typed".

The one legitimate exception is the language menu. The zh_CN action names itself in Chinese in both its text and its tool tip. I skip lines whose key starts with "window/languageAction_zh_CN." and whose value is languageName of the source language, and I count them, expecting exactly 2. That way the exemption cannot silently swallow something else or vanish. To prove the walk really ran in English, I also require more than 300 lines and the presence of "window/QAction.text\t&File".